Several listing commands each carry their own copy of the logic that cuts a year or day range into blocks, gives each worker its own reckoner, and writes the blocks in order. Output must stay byte-for-byte the same, but this duplicated logic should live in one place so it can't drift between commands.

In this Run, after the optional tsv header, I work out the year count from `to - from + 1` and pick a block length with `BatchBlockLength(years, 16, 128)`. I then call `WriteBlocksInOrder` with a factory that captures `reckonerFor()`. Each block clamps its last year to `to` and concatenates `ListedYear` for each year. The day, lunar-year and almanac commands repeat the same arithmetic, differing only in the block sizes, the per-worker context, the per-unit text and whether they reserve space. So I am adding one shared template, `WriteSpanInOrder`. It takes the span, the shortest and longest block sizes, a context factory and an append callback, plus an optional bytes-per-unit reserve. Here I can pass `reckonerFor` straight in, since its result is already dereferenced as a pointer, probably a `unique_ptr<Reckoner>`.

This command never reserved, so it keeps the default of zero. The year is still narrowed to `int32_t` only inside the callback. I am not touching range validation, so `from > to` stays whatever earlier checks make it. Tests should confirm the output is unchanged for a single year, a range ending in a partial block, and a range spanning many blocks. They should also check that the tsv header appears exactly once and that years stay in ascending order.